The view-settings writer tests only check that odd settings are refused, not how. Apart from the first two cases, a bad block count, number position, line style, colour, font size or an over-long CP932 font name would still pass if it came back with the wrong error code. Each refusal should name its expected code. Settings that are free, such as margins, should be shown to write with no error. The writer's refusals and the check that a refused save keeps the file on disk should read as one story in a single test, as other test files are now doing.

Today the ViewSettingsWriter test builds a generic `refusal` lambda that applies one change to default ViewSettings, serializes them, and returns an optional Error. A second helper, `refuses`, reduces that to a bool. Only two cases look closer. The 127-character HeaderStyle must give OutOfRange with "127" in the message, and a Hangul HeaderFont name, which has no CP932 form, must give Unsupported. Everything else is a bare EXPECT_TRUE or EXPECT_FALSE on whether the writer refused. The separate ViewSettingsFile test then covers loading defaults and checks that a refused save leaves the file alone.

The weakness is that a boolean "refused" cannot tell one kind of refusal from another. If the range checks for SheetBlocks, NumPos, ShowNum, FrameStyle, NumberColor or the font sizes started reporting Unsupported, or some generic failure, the test would not notice. I want every case to state its code.

I will make `refusal` return an optional ErrorCode directly: empty when the write succeeds, the code when it does not. Each line then becomes an EXPECT_EQ against ErrorCode::OutOfRange, ErrorCode::Unsupported or std::nullopt, and the `refuses` helper goes away. I will give the lambda a plain `std::function<void(ViewSettings&)>` parameter instead of `auto`. That keeps it an ordinary non-template callable with a clear signature, and it needs `<functional>`.

For the long-header case I will serialize directly and check the code and the "127" text together. That does drop the `value_or(Error{})` guard. If the writer ever wrongly accepted that input, calling `.error()` on a successful Result would behave however Result defines it. That needs a look, and if it is not a clean failure I should assert `ok()` is false first.

The edge cases are the same ones the test already exercises. Sixty-three two-byte characters make 126 CP932 bytes, which must still round-trip through parseViewSettings with the length bytes checked at offset 2432. One extra ASCII byte reaches 127, which should be OutOfRange even though the name is far fewer characters. A NumberFont size of 1e300 becomes infinite as a single and 1e-50 becomes zero, and both should be OutOfRange, as should a HeaderFont size of 0 and a line style of 6. A SheetMarginC of -32768 must write with no code at all, since margins are not restricted. I am assuming the writer uses OutOfRange for every numeric and length check and Unsupported only for characters with no CP932 form. Naming the codes is exactly what pins that contract down, so if any of them differs I need to settle which is intended rather than loosen the test.

Finally I will fold the load-and-save-keeps-the-file test into this one and rename it to say the file is kept, since that half is really the consequence of these refusals. Missing files load as defaults, and a refused save must not touch what is on disk. The TempDir setup moves inside the merged body.